The About window behaves like an ordinary resizable top-level window with minimise and maximise buttons, when it should be a small fixed-size dialog. The Help window, opened over its owner, must keep a readable size of at least 600 by 500.

Today the About window is built as a plain `Qt::Window`, so the desktop gives it a normal frame: resizable, with minimise and maximise buttons. For a short "about" box that is wrong. I am giving it the dialog window type with a fixed-size hint and only a title and close button. Dropping modality is not the fix, because it must stay non-modal and a second `ShowAbout` must still raise the same window. A shared test helper, `IsFixedDialog`, checks all of this at once: window type `Qt::Dialog`, minimum size equal to maximum size, and no minimise or maximise hint. The dial-up dialog's test uses the same helper.

For Help, the concern is placement. When `ShowHelp` positions the window over a visible owner, its size must not shrink below what stays readable. So the test now creates and shows a real owner and passes it to `ShowHelp`. It then checks that the width is at least 600 and the height at least 500. The existing content checks on `txtHelp` stay as they are.